Several file operations hang for ever when the path names a FIFO or a device rather than a regular file. Opening, testing writability or copying from such a path simply blocks, and "is this a file" answers yes for a FIFO. Folder lookups are also fragile. With $HOME unset, the home folder and every folder built on it come back empty, even though the account has a home. The machine-wide data folder is fixed at build time, so it is wrong when the install tree lives elsewhere. Only regular files should be opened as files, and folders should follow the real user and install location.

Today the wrappers call open directly. OpenFile, CreateAFile and IsWritable pass the path straight to open with O_CLOEXEC. CopyFile does the same and only checks S_ISREG afterwards with fstat. On a FIFO with no writer, that open never returns, so the later check never runs. IsFile is "exists and not a directory", so a FIFO, socket or /dev/null counts as a file. DuplicateFile relies on that check before copying, so it copies from a FIFO and blocks.

I want one helper that opens only regular files and never blocks. Adding O_NONBLOCK at each call site is not enough. It would leave non-blocking descriptors behind, and opening some devices acts on the device. So the helper first stats the path, following links, and refuses a folder or any other non-regular kind before opening. It then opens with O_NONBLOCK and checks the descriptor again with fstat, in case the path was swapped after the check. Finally it clears O_NONBLOCK. On refusal it sets errno to EISDIR for a folder and ENXIO for anything else that is not a regular file. That lets the file-manager layer map these to eFMIsAFolder and eFMIsNotAFile instead of a generic system error. A new file being created stats as missing, so O_CREAT still works.

The same stat-based kind (missing, regular, directory, other) should drive DoesFileExist and IsFile. It follows links, so a dangling link is missing and a link to a FIFO counts as special. Both questions then describe the thing the path leads to. I also want an IsSpecialFile predicate, plus SyncFile and SyncFolder (open and fsync) so callers can make a write and a rename durable.

HomeFolder moves up among these helpers. It keeps $HOME when set and non-empty, and otherwise asks the password database for the real uid through getpwuid_r. The buffer is sized from sysconf, defaulting to 16384 when that gives nothing useful, and doubles on ERANGE below a 1 MiB cap. UserDataFolder, DesktopFolder, DocumentsFolder and AutostartFolder then inherit that fallback, and their comments should say "HomeFolder()" rather than $HOME.

MachineDataFolder's fallback stops being a compiled-in share path. KO_SHARE_DIR, which defaulted to /usr/local/share, goes away. Instead I locate the module this code was loaded with by its own address, resolve links, and apply KO_MODULE_TO_DATADIR relative to the module's folder. The build must set that per library, because install folders differ, and a missing definition should be a compile error rather than a silent default. If the module's file cannot be found, the result is empty. The now-unused BaseName helper can go.

Tests should create a regular file, a FIFO, a link to the FIFO and a dangling link. IsSpecialFile must be true only for the FIFO, the link to it and /dev/null. SyncFile must succeed on a file and fail on a missing path, and SyncFolder must succeed on a folder and fail on a file. The machine-folder test should still honour $ProgramData. With it empty, the expected value is the canonical /proc/self/exe folder joined with KO_MODULE_TO_DATADIR and normalised, not the old constant.